The record accessor sources don't match the project's current formatting style. Free and out-of-class member functions have their whole bodies on one line. The field-generating macros have continuation backslashes aligned to a narrower column than the rest of the code uses. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. I want these files, and the related record and prefix sources, brought in line with the formatter so that a fresh run leaves them untouched. Behaviour must stay exactly the same.

Today the prefix record class defines many of its getters on a single line. Examples are the anonymous-namespace helper str, which forwards to ByteRecord::shortString, and QSLBureau, InOff, Farbe, Long, Lat and Nummer. Apart from str, each is a ternary or a boolean expression on the type check, such as isT() || isE() or m_typ == ePrefixPos or ePrefixADIFFarbe. Their matching setters already use the brace-on-own-line form, so the file mixes two styles. The four field macros, PREFIX_TEXT_FIELD, PREFIX_CHAR_FIELD, PREFIX_INT_FIELD and POS_INT_FIELD, also put the getter body on the same line as its signature. They align their continuation backslashes at a column that no longer matches the wider limit the formatter now uses.

The cause is that the formatting rules and the existing code have drifted apart. Short out-of-class functions are now expected to open a block, and macro backslashes are expected at the configured column. I do the reflow across every affected file at once, not piecemeal, so there is a single formatting-only change. Later functional changes can then be reviewed without noise. The same drift appears elsewhere. In the ByteRecord header, the setters that wrap an if are expanded, template headers are joined onto the class or struct line, and the layout macro's backslashes move. In the project base file, a constructor initializer list is broken onto its own line and a long concatenation breaks after the plus operator. The prefix lookup helpers and MenueGuard get the same treatment.

I would rather let the formatter produce this than hand-edit toward a guess. Hand edits tend to miss cases, and the point is that a later formatter run finds nothing to change. Inside the header, the one-line inline members without an if, such as f32, setI8 and setBoolean, stay as they are. That tells me the rule is probably about out-of-class definitions and bodies containing statements, not a blanket ban. I keep those untouched.

The macros need the most care. Every continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the following lines become stray code. After the reflow, each macro should still expand to exactly one const getter and one setter per field. The guards must be unchanged: isT() || isE() for the text, char and int fields, m_typ == ePrefixPos for the position fields, and isT() alone for QSLBureau. The defaults must also stay the same: QString(), QChar(0), 0 and 0.0. The string helpers keep their capacity arithmetic; s.left(cap) on write and the cap + 1 bounds in ByteRecord are not to be touched. The #undef lines after each block stay where they are.

Nothing outside the formatting rules should change. No signatures, no includes and no logic move. Any other source files that the formatter flags under the same rules probably need the same pass, and I should check for them, so the tree ends up consistent and not half-converted.

For verification, the build should compile cleanly with no new warnings, especially around the macros. The existing record and prefix tests should pass unchanged, since the object code should be equivalent. A useful check is a formatter dry run in check mode over the touched files, reporting zero differences. That pins down the actual goal: the files stay stable under the formatter from now on.